A loop that contains a function call with an absurdly large argument count (for example SIZE_MAX) is not caught by the loop guard. Calls inside loops are meant to be weighed at least as heavily as any other expensive step, so such a program should stop with the usual loop-guard error. Instead its weight comes out far too small and execution continues into the call. The work accounting for calls must never come out smaller for larger argument counts. While touching the interpreter's dispatch loop, jumps to any target, including ones past the end of the program, must keep ending execution cleanly.

In `loop_work_exceeded`, a `Pow` or `Call` adds `LOOP_HEAVY_WORK` plus, for calls, `op.arg_count()` to the instruction cost. That addition is unchecked. The next line saturates `work + extra` against `MAX_COST`, but by then `extra` may already have wrapped. With an argument count near `SIZE_MAX`, `LOOP_HEAVY_WORK + args` wraps to a small number, so the call looks cheap, passes the `m.loop_work` comparison, and reaches the call itself. The fix is to saturate the first sum too. If `args` exceeds `MAX_COST - LOOP_HEAVY_WORK`, `extra` becomes `MAX_COST`. The existing saturation then caps `work` at `MAX_COST`, which should exceed any loop budget. I could clamp `args` separately, but a single guarded sum matching the following line is simpler.

I also want the execute loop to walk an `ip` pointer with a `stop` sentinel instead of indexing `code[pc]`. The jump macro needs care here. Forming `code + target_` for a target beyond `len` is not valid pointer arithmetic, so such targets map to `stop`. The backward-jump test that returns `Exit::StartGuard` now compares against `ip - code`. The fail path recovers `m.pc` from `ip - code`. On normal completion I store `len`, since `ip` is at `stop` there. This means an out-of-range jump now leaves `m.pc` at `len` rather than at the raw target. That probably doesn't matter, but callers that read `m.pc` after `Exit::End` need a look. Adding a `default: __builtin_unreachable()` to the switch relies on every `OpKind` having a case, so I should check that before relying on it.

The test builds `jump(2), call("sum", SIZE_MAX), C("1"), jump(1)` with no gas limit. The backward jump enters guarded mode, and the next instruction is the huge call. It should yield the loop-guard error rather than reaching the call. Existing loop-guard and gas tests should still pass, covering forward, backward and past-end jumps.